A verbatim (uncompressed) SGI file needs only its header and one stored row before the loader builds a bitmap at the full size the header declares. A few bytes can therefore claim a 1000 × 1000 picture and make the loader allocate it. Short verbatim files should still load with the missing part left zero. A file that holds only a tiny fraction of the data it claims should fail with a stream read error.

Today, when the file is not run-length coded and has a non-zero width and height, `LoadFromStream` calls `RequireBytes(stream, planeBytes)`, which asks for one stored row. The pixel budget from `CheckImageSize` stops absurd sizes. Below that budget, though, the bitmap's size depends only on the header. Requiring the whole payload would be wrong, because verbatim files are meant to read what is there and leave the rest zero. So I want a floor tied to the claimed size. Run-length coding fits at most 127 samples in two units, so no honest encoding is denser than about 1/128 of the raw data. I'll require the larger of one row and `(storedRows * planeBytes + 127) / 128`, rounding up. The arithmetic is in uint64_t and the sizes are already within the pixel budget, so the product should not overflow. I'll also reword the header comment to match.

The test should pin the exact edge. Take a verbatim 1000 × 1000 file with one channel of one-byte samples, so 1,000,000 bytes are claimed and 1/128 of that rounds up to 7813. Cut to 512 + 7812 bytes, it must give "Stream read error". At 512 + 7813 bytes it must load with height 1000. The existing one-row and "verbatim without a row" cases must keep their results.